The usage text is fixed text, so it cannot show something only known at run time, such as the list of sound formats the player reads. That list is long and must be set out over several lines. Without a way to fill it into a paragraph and break it at a sensible width, the help output is either stale or ragged.

This header holds the small helpers for program options. AnswerHelpOrVersion prints a usage string that is fixed at compile time, so it cannot include anything worked out at run time. The reader table now carries a format description for each reader, and SoundFormatList joins those into one comma-separated line. That line is far too long for a terminal. I want a plain word wrapper here, kept next to the usage code, rather than hard-coding line breaks in the list, which would go stale as soon as a reader is added.

I split on single spaces and skip empty words, so repeated spaces fold into one. I break before a word that would push the line past nWidth, which defaults to 79. A word longer than the width stands on its own line and is never cut. Every line ends in a newline, and empty input gives an empty string. Tests should cover an exact fit at the width, an overlong word, extra spaces, and empty text. I need to add <string>.